Enter and Escape do nothing useful in our windows unless the focused control happens to handle them, so dialogs and result panels cannot be confirmed or dismissed from the keyboard. Each window should be able to name a default button for Enter and a cancel button for Escape. A key press should activate the one belonging to the topmost window that offers it, and the search should never go below a running modal dialog. Disabled or hidden buttons should be skipped. Once a button is pressed, the key should be consumed. Every other key should reach the focus exactly as it does today.

Today, as far as I can tell, a key press goes straight to the focused widget. The routing tests confirm this: an arrow key arrives at the focus as "lowOk:key37", and during a modal run focus moves into the dialog and keys are delivered there. No window has any idea of a default or cancel action. A message box, a score panel or a dialog can therefore only be answered with the mouse, or by giving each page its own key handling. The second option repeats itself, and it breaks as soon as focus sits somewhere other than the page that ought to answer.

I want each window to hold an optional pair of buttons, one for Enter and one for Escape. Routing looks for them before the focus does. It walks from the topmost window downward and takes the first window whose matching slot holds a button that is enabled and visible. If no window has one, the key goes to the focus as before. A running modal dialog ends the search: nothing beneath it can be pressed, even when the modal has no buttons of its own, and the key then goes to the modal's focus as before. When a button is pressed, the key is consumed. I prefer this to a per-page Enter handler because the rule is kept in one place. The message box can answer Enter with its first shown button and Escape with its last, and the score page can set its single button in both slots. Other code will need to set its pairs, and the message box and score panel are probably the first callers.

The edge cases all come from that walk. A window may fill only one slot. For example, "top" has only a cancel button, so Enter falls through to "low". A button can become disabled or hidden after it is registered, so the check has to happen when the key is pressed, not when the button is registered. A modal can gain key buttons while it is running. Keys other than Enter and Escape must not be affected at all.

The routing test should cover all of this. Escape presses the top window's cancel. Enter, finding no default on top, presses the lower window's default. A disabled cancel is passed over, and so is a hidden one. A following arrow key still reaches the focus. Inside a modal run, Escape with no key buttons reaches the dialog's focus as key 27. Once the dialog has a default, Enter presses it. The focus-lost events at the start and end of the modal run should appear in order.